The frame code reaches directly into the platform audio layer and the game's audio state just to run per-frame sound upkeep. That couples the frame loop to audio internals. Sound upkeep should be owned by the simulation's sound module so the frame code only depends on sim-level interfaces.

Right now the frame file includes "platform/audio/audio.h" and "game/audio_state.h" solely for soundUpkeep, which returns early when s.audio is nullptr and otherwise calls audio::engineUpkeep on s.audio->engine with the frame's dt_s. Everything else here talks to sim modules like particles, sky, text, tick and view, so audio is the odd dependency. I move soundUpkeep out of this file and include "sim/sound.h" instead, keeping the name and signature so the existing call site in the frame loop needs no edit. Dropping both audio includes is the point; leaving a wrapper here would keep the coupling.

The sound module has to declare soundUpkeep(State&, float) and define it with the same nullptr guard, so a headless run with no audio still does nothing rather than dereferencing. I should confirm no other file relied on this definition or on these includes arriving transitively through this file. A test should pin down that upkeep with s.audio null is a no-op and that a non-null engine gets the dt passed through.